The golden report, which must come out bit-identical in the native build and in WebAssembly, covers noise, blur, distance and PNG round trips. It says nothing about the generated brush tips and paper grains. A floating-point or math-library difference between the two builds could change every procedurally made tip or grain, and no test would notice. I want the report and its expected copy to cover every generated tip, every grain and a range of round-tip hardnesses and sizes. Each entry should give its size and a pixel checksum, so any drift fails the native and the node runs alike.

The report builder already prints lines such as "png round trip crc = 296410a0", using pixelCrc over a Surface. The expected-values header keeps the same text as the kExpected string, and its comment says the hash values were checked against an independent big-integer evaluation. Tips and grains come from generateTip, generateGrain and drawRoundTip, which none of this exercises. I extend the report to loop over kTipIds and kGrainIds and then over a handful of round-tip (hardness, resolution) pairs. The pairs are 0/64, 50/8, 85/512 and 100/128, which take in both ends of the hardness range and a very small and a large size. Each line names the id and gives width, height and checksum. If a generator fails, the error text is printed in place of the checksum, so a failure shows up as a mismatch and does not abort the report.

The expected string then gains one line per entry, in the same order the loops produce them. I take the native values and check the per-pixel tips and grains against the same generators written with JavaScript numbers and Math functions. That check gives some independent confidence that the values are not just whatever one build happens to print. Splatter and canvas are left out of that cross-check, probably because they are not computed pixel by pixel, so for those two the values rest only on the native output. The comment at the top records that.

The existing native test and the wasm golden_main compare the whole report with kExpected, so no new test code should be needed. The test itself pins the exact line order and dimensions. If the set of tip or grain ids changes later, the expected text must change with it.